The elided label re-measures its text every time a layout pass asks for its width or glyph height. Each measurement shapes the text anew, and one pass asks many times, so screens that hold many such labels lay out slowly. The label should give the same sizes and elide exactly as before, but it should measure a given text in a given font only once.

Today naturalWidth() builds a QFontMetricsF on every call and takes the ceiling of horizontalAdvance(text()), so that a rounded advance a fraction short does not elide the text. glyphAscent() and glyphHeight() each call fontMetrics().boundingRect(text()). glyphHeight() also calls glyphAscent(), so one height query measures the ink twice. isElided() goes through naturalWidth() as well. A layout pass calls all of these repeatedly, and each call shapes the string again. I plan to keep one cached record holding the ceiled natural advance and the ink rect, filled lazily by a const accessor through mutable members in the header. The cache is keyed on the text and font it was measured with. That key is simpler than hooking setText or font-change events, because it also catches a font change from polishing or the style. A std::optional marks the state before the first measurement.

ascent() and descent() are cheap, so they stay uncached. The precise-advance comment moves into the accessor, since that is where the rounding now happens. A test should check that naturalWidth, isElided and the glyph heights match the direct computation, both before and after changing the text and after changing the font, so the cache can never serve stale values.